When an EDF header is damaged, the reader's error message quotes the offending field, but the raw bytes go straight into the text. A file of 0xFF bytes or a field holding a terminal escape sequence produces an unreadable or terminal-altering message. Messages should show such bytes visibly escaped, so users can see what is wrong without their terminal being disturbed.

The reader probably copies a bad field's contents verbatim into the message it returns from ParseEdf. That message can end up on a terminal, in a log, or in output to other tools, and only the command-line printing path escapes text, through TerminalText and its helper PrintableUtf8Length. The reader library should not depend on the CLI. So I am moving that escaping logic into a shared text utility, call it PrintableText, have TerminalText simply forward to it so CLI output does not change, and use it in the reader wherever a field's bytes are quoted. Escaping only at print time would leave any other consumer of the message exposed to the raw bytes.

The escaping keeps printable ASCII and well-formed UTF-8 that is not a C1 control, and writes every other byte as \xNN in lowercase hex. The test should cover two cases. The first is a 600-byte file of 0xFF, whose message must contain \xff\xff. The second is a space-filled file with ESC [2J at offset 236, whose message must contain \x1b[2J. In both cases every character of the message must be printable ASCII, which shows that nothing raw leaks through.